When a scenario plays a movie in the scenario view and then waits for input, the end of the movie does nothing, so the script stays stuck until the player acts. The end of the movie should count as the space key. Both DirectShow and MCI movies should work. For DirectShow, the input data should tell a completed movie from a skipped one.

Today the scenario view passes only mouse clicks to the scenario thread, through forwardClick, which posts FCOasys::kMessageInput while the manager waits. The two movie players tell their end in different ways, and the view ignores both. The DirectShow window sends its parent UxWmvWindow::kMessageGraphNotify (0x8009), with wParam set to 1 for a completed movie and 2 for a skipped one. The MCI view posts a space key-down to its parent. I add onAppMessage and onKeyDown overrides that both go through one helper. That helper posts kMessageInput with VK_SPACE only when the manager is waiting and not exiting. For the DirectShow case, the wParam becomes the input data. For the MCI case, the data is 0.

The tricky edge case is a real space press. A keyboard key-down carries a repeat count in lParam, and the posted one has lParam 0. So I forward only when lParam == 0. A real space press is then not treated as the end of a movie, at least not by this path. Both overrides still call the base FCChildWindow handler for anything they do not handle. The existing MCI test checks that the player presses space on its parent. A scenario-level test should pin down three things: the wait is released with the right data for each player, and nothing is posted when no wait is pending.